With a comma as the locale's decimal separator, typing "1.5" into a number cell of the profile's quick setup grid silently drops the point and gives "15". The numeric keypad's decimal key, or a number copied from elsewhere, then corrupts the value. A point should count as a decimal mark there too, so "1.5" shows as "1,5".

In the decimal-comma case of the profile window test, gsDecimalSeparator is set to ",", trapezoidal is chosen, and values are typed into the quick setup grid. "0,5" is mirrored as typed and stored as 0.5, and ",25" becomes "0,25". A point is treated as no separator at all, so "1.5" ends up as "15". That is the worst outcome: a value ten times too large, accepted without any hint. The cause is probably that the cell's key handling only recognises the locale's own separator and discards any other punctuation. The keypad sends a point whatever the locale, and pasted text often uses one.

I would rather not reject the point, because that still fails the user with the keypad. Instead I want the point taken as the decimal mark and shown as the locale's comma, just as the leading "," already gets a "0" in front. The case of a second mark, where the text already holds a comma, still needs a look so it does not produce two. The test should check that "1.5" shows as "1,5". It should also keep the existing checks for "0,5" and ",25". Checking the stored value is probably worth adding too.